The page options' left margin box is not among the number boxes whose typing behaviour the shared table checks. It should be: a plain number within what the box holds must be taken, kept as whole pixels after a save and a load, and anything else refused in Chinese under 错误 with nothing changed. Without this, a regression in the margin box would go unnoticed.

The shared table already drives each box through the same checks: typed, saved and loaded, and refused when out of range. The page options form already appears there through throughPageOptions for the column count and the column gap, so the left margin fits the same pattern. It needs its control (TfrPgoptForm::E3, reached on what is probably the margins tab, index 2), the generic refusal text, and the customPaper setup so the limit is known. The upper bound is the part I have to reason about. On custom paper 200 mm wide with a one-pixel right margin, a left margin up to 199 mm still leaves room for a column, so I take 0 to 199 as the range. Margins are stored as pixels, 18 pixels to 5 mm, so the expected stored value is the millimetres times 18/5, rounded with designkit::RoundEven. The check reads Pages[0]->Margins.Left.

The test has to pin down three things: values at and inside 0 and 199 are kept as those rounded pixels after a round trip; a value just past 199 is refused; and a refusal leaves the margin unchanged. The header comment that lists the covered boxes also needs the left margin added, so it stays accurate.